BookmarkStore still catches and reports errors its own way. It has its own try/catch blocks for KvError and std::exception, which turn a plain std::exception into error 51, and its own choice between the error reporter and a message box. The rest of the project now has one shared way for a handler to catch errors, and this copy can drift away from it. Bookmark saving and adding should go through the shared path. What the user sees must not change: the same error codes, the same message text, and the last error recorded and cleared as it is today.

Today the private `report(code, number, description)` stores the description in `m_lastError`. It then calls `ReportError` on `m_services.errors` when there is one, and otherwise shows a critical message box titled `kTitleError`. Two places wrap their work in try/catch by hand. `reportingSaveErrors` catches `KvError` with its own number and description, and `std::exception` as number 51 with `what()`, and reports under "0217". `AddToBookmarks` has the same two catch clauses but reports under "002E". There is nothing wrong with either copy. They just duplicate what the project's `Guarded` helper and `CaughtError` already express: run a body, hand any caught error to a callback, return false. The hand-made reporter branch also repeats `ReportOrShowError`.

I will change `report` to take a code and a `const CaughtError&`. It keeps storing the description in `m_lastError` and passes everything to `ReportOrShowError` with the services' errors and messages. I need to check that this helper still falls back to a critical box with the same title when there is no reporter. Two callers build an error themselves instead of catching one: `ReportUnreadable` and the missing-key branch of `SaveScrambled`. They will pass a brace-initialised error holding `KvErrors::PathFileAccess` and their existing text, so their messages stay word for word. `reportingSaveErrors` becomes a call to `Guarded` whose handler reports "0217", and it clears `m_lastError` only when the result is true. That matches the old flow. A save that returns false without throwing still reports nothing and leaves the previous error in place.

`AddToBookmarks` is the awkward one. Its body has many early returns, and it holds a `std::optional<FileLock>` that must be released before `sendToOtherCopies`. Putting all of that inside a lambda would work, but a long lambda full of returns is harder to read. So I will move the body unchanged into a private member, `addRecord`. `AddToBookmarks` keeps `waitForSave()` and then returns what `Guarded` returns, with a handler that reports "002E". The lock still lives in the moved function, so it is dropped on normal return and during unwinding, just as inside the old try block. `ReportUnreadable` and `bmkError()` are still called from inside, unaffected.

One thing needs checking. `Guarded` must map a bare `std::exception` to number 51 with the locally decoded `what()` text. It must also take `KvError`'s number and description, because the old catch clauses did exactly that. If it differs, reported numbers would silently change. I also rely on `Guarded` returning the body's bool when the body returns bool, as its comment says, so that the early false and true returns from `addRecord` come through untouched.

The header needs a forward declaration of `CaughtError`, the new `report` signature, and a declaration of `addRecord` with a short note that it is `AddToBookmarks` without its error report. The source file must include whatever declares `Guarded`, `CaughtError` and `ReportOrShowError`. The header's `CaughtError` declaration uses `struct`, which must match the real definition.

Tests should pin the following. A save whose body throws a `KvError` reports "0217" with that number and description and sets `m_lastError`. A thrown `std::exception` reports number 51. A successful save clears `m_lastError`. A save returning false reports nothing and keeps the old error. `AddToBookmarks` returns false and reports "002E" when something inside throws. It still returns true when the local `sendHere` fails. The unreadable-file and missing-key messages keep their exact text and code. With no error reporter configured, a critical message box appears instead.